The SQLite benchmark that compares the driver against raw SQLite carries its own copy of the customer record layout and its own ratio-table reporter. The other benchmark and the driver test fixture each have copies of the same code, so a change to the shop layout or to how ratios are reported has to be made in several places, and the copies can drift apart. Inside this benchmark, the loop that reads a page of rows is also written out twice. I want this benchmark to use the common layout and reporting, so every benchmark and test stays consistent.

Today this benchmark defines customerLayout() itself: a static SharedLayout with the eleven CUS: fields, from CUS:CUSTOMERID as a long integer to CUS:CONTACT as text(20). The driver test fixture has the identical list, plus itemLayout() and a TempFolder helper. Near the end of the anonymous namespace there is also a RatioReporter class derived from benchmark::ConsoleReporter. It records real and CPU time per benchmark name, skipping runs that errored. main() then prints a table pairing each "Driver/" case with its "SQLite/" twin. The framework-versus-driver benchmark has the same reporter class and a very similar table, with a few extras such as handling of "_median" aggregates and shortened case names.

The root issue is duplication, not a bug. The layouts describe one shop schema and should come from one place. The ratio table exists so that each benchmark can compare one prefix against another, and that is easy to parameterise. I am moving the customer and item layouts into a shared tests/support/ShopLayouts.h under testsupport, and TempFolder into tests/support/TempFolder.h. The reporter goes into bench/support/RatioReporter.h under benchsupport, with a printTable(prefix, baseline) call. Here I replace the local layout with "using testsupport::customerLayout;" so that customerDefinition() and the rest of the file keep calling the same name unchanged. The reporter becomes benchsupport::RatioReporter, and the hand-written printf block becomes reporter.printTable("Driver", "SQLite").

I prefer a using-declaration over qualifying every call, because it keeps the edit small and matches what the driver fixture header does. One alternative is a header-only layout with an inline function. That is a detail of the shared header, and the static local there should still give one layout object per program. It still needs a look that ShopLayouts.h is included by both test and bench targets without pulling in gtest.

The table output needs care. The two old tables were not identical. This one used 12-wide columns and printed the full base name. The other one used 14-wide columns, filtered to "_median" entries when repetitions were present, and cut the name at the first "/" or "_". The shared printTable probably adopts the more general behaviour. For this benchmark, which does not run with repetitions, the median filter should never trigger. Name shortening, though, could change how case names look, and two cases that differ only after a "/" could collapse to the same shown name. I want to check the benchmark names registered here so the table stays readable and unambiguous. The comment explaining why CPU time is the fairer measure should move with the code into the shared reporter.

Separately, sqlitePage and sqliteFiltered both step a prepared query, call loadRow on each SQLITE_ROW, count rows, reset the statement, and compare the count with pageSize. I am pulling that into a loadPage(query, customer) helper that returns the row count after sqlite3_reset. Behaviour stays the same: the loop still stops on any step result other than SQLITE_ROW, and the reset still happens. A short or failed page still shows up as a count below pageSize, so "short page" is still reported. In sqlitePage, the DoNotOptimize on the buffer stays after the check.

The build must add both support directories to the include paths of the benchmark targets. Headers like <map> that were needed only by the local reporter may become unnecessary here. For testing, the driver tests should still pass against the shared layouts, which pins down that field names, types and order did not change. I will run both benchmarks once and confirm that each table still lists every paired case with sensible ratios.